When the service program is started with -h or -v, it prints its own path exactly as the raw bytes it was launched with. Every other name it prints is in Latin-1. For a path with non-ASCII characters, such as a folder named "Variété" under a UTF-8 locale, the output is inconsistent. The program path should be printed in Latin-1 too.

Today exec() handles -h by formatting kUsage with m_argv[0]. printVersion() also prints m_argv[0], right after latinName.constData(). The service name is written as Latin-1, but the program path goes out as whatever encoding the launching environment used, so under a UTF-8 locale an "é" comes out as two bytes. The fix is to take the path from m_arguments, which is probably the decoded argument list, and convert it with toLatin1(). That makes the path match the name. Using value(0) instead of an index also gives an empty string rather than a crash if the list is somehow empty. Characters outside Latin-1 still get lost, but that is already true for the name.

A test should copy the binary into a folder called "Variété". It should skip when file names are not UTF-8, then run the copy with -h and with -v under LC_ALL=C.UTF-8. The check is that stdout contains "/Vari\xe9t\xe9/varvexservice" and equals the expected usage and version text for that path.